Some interval searches close a profile limit by halving a bracket down to a fixed width rather than by root-finding. That halving path does not give the same protection the root-finding path has. When a warm fit lands in a poor local maximum and reports a point as outside, the bracket follows that false verdict. The limit then ends up off the true profile. Both ways of closing a limit should check every outside verdict from the best point, record their trials the same way, and return the model to the best point afterwards. A test should show that the halving search closes on the true crossing.

Today the check lives inside SideSearch::evaluate. A warm fit whose log likelihood is not above the threshold is refitted with FitStart::kFromBest, and the higher value is kept (a NaN is replaced). The trial is then appended to a trials vector that profile_limits owns. A fixed-width bisection elsewhere has none of this. Stuck warm fits far from the maximum read as outside, so the bracket closes short of the crossing.

I am pulling that logic into a Profile class. It holds the ProfileAt, max_LL, the threshold, an optional to_best callback and the trial list. SideSearch keeps only the geometry and the gap computation, and calls Profile::evaluate. Profile::bisect halves [lo, hi] with warm trials while hi - lo >= width. An inside trial moves lo when inside_moves_lo, otherwise hi, and an optional callback hears each midpoint with its kept log likelihood. I prefer this to a second copy of the check inside the bisecting caller, because the two copies would drift apart. Profile::evaluate also records a trial only when its log likelihood is above -infinity.

There are a few edge cases. With an empty bracket (hi <= lo), no fit runs, and last must still be defined, as the outer end: hi for an upper search, lo otherwise. last is otherwise the final midpoint. The return to the best point happens through return_to_best, so the test counts exactly one call.

The test uses the profile -40 (x - 0.3)^2, whose crossing is at 0.3 + sqrt(kDrop / 40). Warm fits beyond 0.35 are pushed 10 units low, which puts every one of them below the threshold. That forces the check, and the check must restore the true value. For widths 0.001 and 0.01 on [0.3, 1.0], the test asserts that the bracket straddles the crossing and ends narrower than the width. It also asserts that the heard values match the stored trials in order, that each stored LL equals the truth, and that last is the final heard point. The reversed case 0.6..0.3 must leave no trials and return last == lo. The header comment and the profile_limits doc need updating to mention the second way of closing a limit.